When a control tree is attached to a root window, its top control still has no host. Anything that goes through the host therefore finds nothing. The tree should be hosted by the root window while it is attached. When it is taken away, it should not keep pointing at that window as its host.

Today, LControl::AttachToRootWindow, after refusing a control that has a parent, stores the root window in mRootWindow and calls ProcessRootWindowAquired when the pointer is non-null. It never touches mHost. A tree placed under a root window therefore has no IControlHost, even though LRootWindow is the natural host for it. I set mHost to the root window whenever a non-null window is attached. Using it as an IControlHost needs its full definition, so the RootWindow header has to be included. The cast probably depends on LRootWindow deriving from IControlHost, which I still need to confirm.

Detaching is the subtle case. I clear mHost only if it is still the window being detached, compared as IControlHost*. That way a host set some other way is never wiped. Detaching a tree that was never attached also leaves mHost alone. Tests should check three things: mHost equals the window after attaching, it is null after detaching, and a different host survives detaching.